The job and result records have names that say nothing to a reader. The sheet piece, the part piece and the offcut marked on a diagram are called `List`, `Detail` and `RestM`. Their fields use short codes such as UX, NC, PRT, TL, EL, PD, NoteG, SetZ and Zakaz, and nothing explains them. Anyone working on the engine, the reports or the tests has to guess what each field holds. The records should carry plain descriptive names, and each field's meaning should be written down beside it. The layout file must stay readable.

Right now the header declares three record structs, `List`, `Detail` and `RestM`. The top comment names them and says only that a run fills the result fields of the same records that describe the job. The one-line comments on the structs say a sheet row with quantity Q gives Q sheets and a part row with piece count Q1 gives Q1 parts. Apart from a few trailing notes, such as UX being X - TL - TR, the fields carry no explanation. The names are opaque, and `List` is easy to confuse with a container.

I will rename the types to `SheetPiece`, `PartPiece` and `OffcutMark`, which say what each one is. I will leave the field names alone. The stored layout file writes these records field by field, so the short field names are tied to that format. Renaming the fields would spread into the reader and writer and would blur the link to the file. Explaining the fields in comments gives readability without that cost. The header comment will state this reason, so nobody later "tidies" the fields.

The doc comments must describe only what the fields actually hold:
- X and Y of a part include the indent when SetZ is set, while Area is the table's X × Y without the indent.
- PosX and PosY are -1 while a part is unplaced and include the trims.
- Sheet is an index into the material's own array.
- CopyOf is -1 when the layout is not a repeat.
- PRT is kept from the row but not used for placement.
- Turned and Printed are scratch flags.
- Pr and PD are the first character of the origin mark: 'L' means typed by hand, 'A' means imported from a drawing.

Every user of the old type names has to follow the rename. That includes the offcut tests, which use `Detail&`, `List&` and `RestM` in `put`, `markAt` and the marking test. The same sweep also renames the tables, for example `rxMat` to `storehouseTable`, `rxD` to `partTable` and `rxM` to `sheetTable`, and moves some of the `app/` includes to `base/`. I still need to check the engine, the report builders and the layout file code for remaining uses.

The rename changes no behaviour, so the tests need to do no more than compile against the new names and pass unchanged. The offcut test already checks the fields that matter. On a marked offcut it checks Id, Name "R1", PosX, Copies, Sheet and Num. On the sheet it checks OffcutArea and WasteArea. If a round-trip test for the layout file exists, it should keep passing, which confirms the stored field order is untouched.